The theme screenshot/comparison tests settle each screen after applying a theme by waiting for running animations and placing the focus. A screen still showing a busy spinner while it loads is captured mid-load, so captures can differ between runs. The settle step should also wait until no busy spinner in the stack is visible.

The fixture's settle step applies the theme with AppTheme::apply, then uses QTest::qWaitFor to wait until no QAbstractAnimation child of the stack is in the Running state. Then it focuses the stack and deals with the current FocusRing. A BusySpinner probably animates on its own, maybe with a timer rather than a QAbstractAnimation, so the animation check would not catch it. Either way, a visible spinner means the screen is still loading, and what it shows then is not the theme's doing. So I add a second condition: find all BusySpinner children of the stack and require that none of them isVisible(). Both conditions go into the same qWaitFor predicate. If a spinner never hides, the wait times out and the EXPECT_TRUE fails, which is better than capturing a half-loaded screen.

This needs the busy_spinner.h include, and the comment changes to say that what is still being read is also let finish. A test should show that a screen with a visible spinner is not captured until the spinner hides.